The last iteration of genotype resolution still builds the sampled haplotypes from every genotype's best pairs, but no pattern search follows it, so that work and memory are wasted, and on large inputs they can cause an out-of-memory failure at the very end. That last pass should skip sampling. An out-of-memory report from this step should still show how far it got, and each genotype should not rebuild the pattern lookups.

Today `resolve` calls `resolveAll` once per iteration. `resolveAll` clears the samples and resolves each unphased genotype. For every genotype with candidates it turns the normalised pair weights into sampled haplotypes. Those samples only feed the next pattern search, and after iteration `maxIteration` there is none. So I want an engine flag that is set to `iteration < maxIteration` just around the call and set back to true afterwards, so a direct call to `resolveAll` still samples. Inside the loop the sampling branch runs only while the flag holds. The warning for a genotype with no candidates stays as it is. An iteration that ends early because the likelihood converged still samples. That costs nothing new, and only the iteration cap is known in advance.

Skipping the samples breaks the `MemoryWorkScope` progress callback, which reports `samples.haplotypes.size()` and would read 0 on the last pass. I'll report the number of genotypes resolved instead, by advancing a counter in the loop's increment so phased genotypes that `continue` are counted too. While I'm here: the resolver rebuilds its flat pattern tables in `resolveGenotype` whenever no pin is held. Since the patterns don't change during a pass, I'll hold a `PatternTablesPin` for the whole of `resolveAll`, which probably builds the tables once per pass. The engine test has to change. After a single iteration the samples are empty. A further `resolveAll` call fills them, with at least two haplotypes per genotype and a total weight of twice the genotype count.